The media copy step has no test for being interrupted partway. If the user cancels it, we need assurance that no partial archive is left on the media, that no TR delivery event is recorded, and that the user sees a clear "interrupted" message.

GravaDisquete already has inicia, grava, conclui and resultado, and the existing tests cover a successful copy that writes the archive and records TR with its remark, plus a missing archive that ends as NaoIniciada. Nothing pins down the cancellation path, even though a half-written file on a floppy or the history recording a TR that never happened would both be real harm. I write a large archive of 200000 so the copy is not trivial. I call interrompe after inicia and before grava, so the run is deterministic and needs no threads or timing.

The test should pin down four things. conclui returns Desfecho::Interrompida. resultado reads "Gravação de arquivo interrompida.". The temporary media directory is empty afterwards. The event log holds only the preparation event "PR|C|ana|". If the class does not yet clean up a partial file or skip recording on interruption, that behaviour needs fixing alongside this test.